The form fuzzer still writes its files into a real scratch folder on disk, and it leaves them there after each input. Its files should live in the in-memory folder like the other fuzzers' files, and each input should clean up after itself. Otherwise the fuzzer flags leftover blocks as leaks and re-runs inputs, and every input costs system calls.

Today this fuzzer takes ScratchFolder(), a temporary directory on /dev/shm or the system temp path, and empties "/forms" under it before saving and reloading form.rpt. ScratchFolder is going away, along with its mkdtemp and atexit cleanup, so the call has to move. EmptyFolder now expects a folder of MemoryFolder(). An input also has to end holding no more blocks than it started with. If it doesn't, the fuzzer runs the input a second time to look for a leak. Emptying only at the start leaves the form file held in memory until the next input.

I'll use the scoped folder object the other fuzzers use. Its constructor empties MemoryFolder() + "/forms" and its destructor empties it again, so the cleanup also runs on early returns and when a check throws. I keep dir as a reference to folder.dir(), which lives as long as folder does. SaveFormFile, ReadWholeFile and LoadFormFile probably go through the store's file system, but I still need to confirm they reach the installed MemoryFiles and not the disk. A test should check that the round-trip checks still pass and that the folder is empty once an input returns.